Opening the data viewer, or paging the calendar to another month, reads the whole data file twice. Once is to find which days to make bold, and once is to fill the record list. With large log files this makes the window slow to appear and every month change slow. Each of these actions should read the file only once, and the bold days and the list should come from that one reading. The window should also show and paint before the long read starts. What appears must not change: the same bold days for the month on screen, and the same record list and usage totals.

Today `Form_Load` calls `MarkDaysWithData`, which runs `TallyMonth` over the file, then shows the window, pumps events and sets the bold days. After that it calls `optView_Click(0)`, which probably lists every record and so reads the file a second time. `MonthView1_PageChanged` does the same thing in two steps: `MarkDaysWithData` tallies the month, then `FillRecordList` reads it again through `ReadSelection`. The read that `FillRecordList` already makes holds everything the bold days need, but the function returns nothing, so the caller cannot reuse it.

For a month page this is easy: `FillRecordList` can return the `SelectionTally` it reads, and `MarkDaysWithData` can take that tally. On open, though, the list covers every record, and `SelectionTally::Days()` keeps only day numbers. Day 5 of any month would turn bold. I could run `TallyMonth` again for the opening month, but that brings back the second read. So the tally needs to record days per month and year. A bitset indexed by (year * 12 + month - 1) * 32 + day, with a `DaysOf(month, year)` query, stays cheap to fill while reading. Since `ReadSelection` and `TallySelection` already call `ReadRecordDay` to match lines, `Add` can take that `RecordDay` and avoid parsing the date twice. The old one-argument `Add` can stay as a thin wrapper.

The edge cases come from the date fields. A day field reads as 0 to 99 and the month may be junk, so only months 1 to 12 and days 1 to 31 go into the new bitset. `DaysOf` returns an empty set for an out-of-range month or a year outside 0 to 99, and callers pass two-digit years (`year % 100`). I split the show-and-process-events part into its own `ShowAndPaint`. On open the window then paints before the big read. I disable `MonthView1` myself, which `optView_Click(0)` probably did, since I no longer call it. I still need to check what else that handler did. In the page handler the list fills first, then the paint, then the marks.

A test should check that one tally of all records gives the right days for each month. It should also check that the same month in different years stays apart, for example December 26 against December 25. A month with no records should come back empty. `TallyMonth` should keep working as before.